The declarations in this options header put the pointer and reference symbol against the type, as in `Context& ctx` and `const char* FightTypeText`, while the project is moving to binding it to the name. The header should follow the same style as the rest of the code, so that formatting stays consistent and a formatter run leaves it unchanged.

This header declares the option toggles: SelectStep, SelectAttackStyle, SelectDefenceStyle, SelectTradeLate, the Toggle functions, and FightTypeText. Each one takes `Context& ctx` or returns `const char*`, with the symbol next to the type. The sibling files I am touching at the same time (the command dispatch around RunOptionCommand, the statistics code, the click handling) get the same treatment: `Context &ctx`, `const Game &game`, `Player &p`. So the project is switching to right-aligned pointers and references, most likely through a formatter setting. In the click-handling file this also reorders the includes alphabetically.

It is purely a formatting change. No signature, comment or semantic changes, so callers and the matching definitions need nothing beyond the same formatting. I am keeping the comments, including the note about the step values and the two toggles that shape the next game, word for word.

There is no behaviour to test. What matters is that the build still compiles and that running the formatter afterwards produces no further changes in this header.